The multi-thread suite test currently passes even if the host's pool runs tasks one after another on several worker threads. It checks that more than one thread id appears, but that can happen with no overlap at all. The test should confirm that at least two tasks actually run at the same time, so a host that serializes work gets caught. It must do this without hanging or going flaky.

The test `MultiThreadRunsEveryIndexOnWorkerThreads` launches 8 tasks through `multiThread` and records their indices, their thread ids, how many report being a spawned thread, and how many nested calls are refused with `kOfxStatErrExists`. Each task then sleeps a fixed 5 ms. The assertions cover the full index multiset, more than one distinct thread, no task on the calling thread, and the spawned and refused counts. None of that shows concurrency. A pool that hands tasks to different threads one at a time still yields several thread ids, and the 5 ms sleep only makes overlap likely. It never proves that overlap happened.

I'm replacing the sleep with a real rendezvous. Each task increments a `running` counter and raises a `peak` atomic to that value with a compare-exchange loop. It then waits in 5 ms steps, for at most 400 iterations, until `peak` reaches 2, and decrements `running` on the way out. A condition variable or barrier waiting for all 8 tasks would deadlock on a pool with fewer than 8 workers, and an unbounded wait would hang a serial host. The bounded poll only needs two tasks to overlap and gives up after roughly two seconds per task. Once one overlap is seen, the later tasks return at once. The new assertion `peak >= 2` then pins down that at least two tasks truly ran concurrently. The existing assertions stay as they are.